If the radio disappears partway through a read, for example because the cable is pulled and the terminal hangs up, the transfer should stop promptly. It should report exactly one error classed as a link fault, not wait through the usual no-answer timeouts. Nothing partial may reach the record, no completed read may be reported, and the worker must be idle afterwards. Separately, when a transfer fails before any block moves because the radio gives no answer or refuses, the progress shown should go connecting, then failed, then back to zero.

The failure tests already check that a transfer which never moves a block ends within a bound, with no reads or writes and with progress ending at 0. Nothing covers a radio that answers some blocks and then vanishes. My guess is that the worker then treats each silent chunk as an ordinary missed answer and repeats it. Depending on the repeat count and per-chunk timeout, that could take far longer than the user expects, and it probably ends as NoAnswer instead of LinkFault. I still need to check how the port read path reports a hang-up. A closed or errored device should be distinguishable from an empty read. If the worker already sees that, it should stop at once and not fall into the repeat loop.

The fix belongs where the worker classifies the port state. A hard link loss should map to TransferError::Kind::LinkFault and skip the repeats. I would not just shorten the timeouts, because that makes normal slow radios fail and still cannot tell a dead link from a quiet one. The error has to go through the normal failure path, so the record keeps its state from before the transfer, host.reads stays 0, and IsBusy() is false.

For progress, NoAnswer and Refused should produce exactly 1 while connecting, then 2 for the failed entry, then 0. I need to confirm the worker emits 2 on those paths and no extra values. A duplicate 1, a skipped 2, or any other value would break the sequence.

The new test runs a paced simulated radio so a read lasts about 1.4 s. It waits until at least four events have arrived, which shows blocks are moving, then stops the radio. It then asserts several things: the thread finishes within 3000 ms of the stop, there is one LinkFault error, host.reads is zero, the record image is unchanged, and the worker is not busy. The existing fault test gains an exact check of the progress sequence for the NoAnswer and Refused kinds.